The interface-language test still assumes the main window retexts any control it finds by an agreed object name, including controls that other screens create on its pages. It also reaches into the window's fixed set of page members. The app is being reorganised into separate screens, and each screen now retexts its own controls when the language changes. The test should check that arrangement: the profile screen's tab captions and landing-page choices follow the language choice. It should stop expecting by-name retexting of foreign controls, and it should build against the new header locations.

The test class is TestShellTexts. It has a data-driven test that switches the default language and checks every control's text, plus a second test, controlsOfOtherScreensFollowByName. That second test places a bare QLabel named lblSelectHelp on the select page and expects the main window to fill it with "Select item please." once the language changes. It also blanks the profile editor's "User" tab caption, sets the landing combo to index 1, switches cmbDefaultLanguage to index 2, and checks that the caption, the item count, the selection and the item text all come back. It finds pages through form.Pages().TabItemProfile and includes headers from shell/runner and shell/.

The project is moving to self-contained screens. TProfileEditor now takes a TScreenContext and a parent widget instead of the whole TFormMain, and it refreshes its own texts through m_context.Text and m_context.LanguageIndex. Pages are looked up by name through the form rather than through a struct of members, and the loading controller and list widgets now live under runner/ and widgets/. The part of this test that bolts a control onto another screen's page and expects the shell to retext it models the old coupling. Under the new design a label nobody owns is not anyone's responsibility, so I drop that check and its QLabel. I keep the profile-editor checks, because they are exactly what a screen owning its texts must satisfy.

I considered keeping the by-name behaviour alive just for this test. It would preserve a contract the restructuring deliberately abandons and would push screens back toward sharing a global naming scheme. Renaming the class to TestScreenTexts and the slot to screensRetextTheirOwnControls makes the intent readable. The moc include stays tst_shell_texts.moc, because it has to match the source file's name and I am not renaming the file.

The edge cases in the kept assertions matter. The landing combo must still hold two items after its items are reset, and index 1 must survive the reset. Its item text must equal the dictionary's xLenscmbHomePageItem2 in the new language, which catches a refresh that leaves the items in the old language. The tab caption, deliberately emptied, must read "User" at language index 2, which proves RefreshTexts ran rather than the caption simply never being touched. The first test's rows, including the German-shows-Czech fallback at index 3, are unchanged apart from the class name.

Besides the includes and the page lookups, I still need to look at ShellFixture and any other test that creates lblSelectHelp or relies on Pages(), since those probably break the same way. The profiles test already uses form.Page and finds the TProfilesScreen directly. Whatever replaces the select page's help text should get its own check in that screen's tests rather than here.